Changing the straps or the GUID source on a chip whose firmware has no hardware data area currently goes ahead anyway. That covers firmware that was deleted or erased, and firmware from another vendor. The tool writes into a region that holds nothing to change, and those bytes may be code, so a field update could corrupt the chip. Both updates should instead refuse before anything is written and tell the user that the image has no hardware data area.

Today UpdateStraps and UpdateGUIDSource both read the current image through ReadImageForFieldUpdate. They then call SetStraps or SetGUIDSource on it and hand UpdateSection the range at EEPROMAddress(kHardwareDataOffset) with kHardwareDataLength. Nothing checks whether that range is really a hardware data area. If the chip holds no such area, the edit lands on whatever bytes happen to sit at that offset, and UpdateSection writes them back. The image already answers HasHardwareDataArea, so I can ask it directly instead of inferring the answer from the offset or from the straps themselves.

I plan to add a small helper in the anonymous namespace that throws std::runtime_error("No hardware data area present in image.") when the area is missing. Both update paths will call it right after reading the image and before the setter runs. Checking that early means the in-memory image is never edited and the EEPROM is never touched. I prefer a shared helper over pushing the check into SetStraps or SetGUIDSource, because other callers of those setters may legitimately work on images without the area. That is worth a look before I settle it.

Tests should cover both updates against a device whose firmware lacks the area. They should check that the exception text matches and that no write reached the EEPROM. A normal image should still update as it does now.